Starting the teacher's program (zampli-insegnante) on a copy from a second screen of the same account opens a second window on that copy. This happens on a terminal server or a multi-seat machine. The two windows then write over each other's changes and the files kept aside for Annulla. For a program that changes the folder, a start on any display should wake the window already open on that folder and end. The child's program should stay one window per display.

Today SingleInstance keys its lock and socket on the program name plus a hash of the folder's canonical path joined with display(), which is the Wayland socket or else the X display. That is right for the child's program: children sharing an account each get their own screen. The teacher's MainWindow::claim uses the same key, so a start on :2 finds no lock from :1 and opens a second editor on the same copy. I could hard-code the teacher's program name into instanceName, but that would mix the policy into the locking class. I prefer to give SingleInstance and lockPath a scope, PerDisplay or AnyDisplay, defaulting to PerDisplay so that existing callers keep their behaviour. In instanceName I would append the display to the hashed key only for PerDisplay. MainWindow::claim passes AnyDisplay. The header comment needs rewording to match.

A unit test should pin down three things. A teacher instance claimed on :1 blocks a teacher start on :2, and that start's wake reaches the first. A child's program on the same folder still claims on each display. An end-to-end test should start the installed program on :1, then again on :2. The second start should exit normally with code 0, leave the first one running, and leave its Annulla files in place.